Opening the library list and opening a large conversation are both slower than they should be, and the slowness grows with the size of the archive. The list should fill faster, especially during a keyword search, and a conversation with thousands of messages should open faster. The rows and details shown must not change: every participant name with its exact text, the same latest message (including when two messages share the newest time), the same filter results, and every message with its attachments and reactions, whatever message count the database has stored.

Today the list path runs in stages. A keyword search first builds a map of match counts per conversation through matchingThreadCounts, using full-text search or LIKE, and the list is then read and filtered against that map. Each row's participant names come back as a JSON array written by json_group_array, and namesFromJSONArray hands every one to QJsonDocument, which is costly when it runs for every row. The detail path collects attachments and reactions into per-conversation hashes, through loadAttachmentsByMessage and loadReactionsByMessage, before it assembles the messages.

My plan is to let the list statement count full-text matches itself when there is a match expression, so the separate counting step and its map go away in that case. readThreadSummaries will take either the expression or precomputed counts, because LIKE searches still need the map. For names, I will add a small reader for the plain form json_group_array writes: strings, nulls and the short escapes. Anything else, such as a \u escape, makes it give up and fall back to the full parse. That keeps correctness simple, since the fallback is the code that exists now. Detail reading moves into its own reader, which turns rows into records in batches. It has to read everything, however wrong the stored message_count is, so that count may at most serve as a size hint and must not act as a limit.

The edge cases I care about come from json_group_array's output. A quote and a backslash use short escapes. A newline becomes \n. A control character like U+0001 is written as \u0001, which must go through the fallback. An emoji outside the BMP is probably written raw. A name that trims to nothing must still be dropped, and surrounding whitespace trimmed. The list test compares names after sorting, so it does not depend on order, and it runs with no keyword and with a keyword, because the two paths now use different statements. Two messages share the newest timestamp, and the row must show the one with the higher id, which matches the ORDER BY m.id DESC LIMIT 1 tie-break the benchmark mirrors.

For filters, I add two cases: a keyword combined with a day, and a keyword whose matches the last flag in the filters (probably the attachment filter) throws out, giving an empty list. These check that the counting statement and the other filters still combine.

The detail test imports 9000 messages, enough to span more than one batch. A message every thousand has an attachment, one every fifteen hundred has a reaction, and every third is outgoing as "you", shown as "You". Then I insert two rows by hand. One is a copy of message 10 with a lower Messages row id; the collision handling should probably keep the copy and drop the original. The other is a message whose id lacks the conversation prefix, linked to the a7 attachment, so attachment lookup must not assume the prefix. That makes ten attachment messages. I run the load with stored counts of count+1, 10 and 100000, and the messages and statistics must match across all three, in messageOrderLess order.

Elsewhere, the header loses the two loader declarations and gains readThreadSummaries. The benchmark's keyword query is updated to the list row's sixteen columns plus the match count, and the benchmark gets a filter to run a single figure for profiling.